When logging resumes after a restart, the backup on disk is taken to belong to the interrupted run, even when an earlier run wrote it. That run's records can then be carried on under the wrong run or lost. A refused resume can also leave records in memory. Another run's backup should be kept intact under its own name. A refusal should leave both disk and memory clean.

Today resume_logging_run takes only the start time the marker noted, as a QDateTime. The fuzz harness passes an empty one. Whatever DATASTOR.DTA holds gets read back as the run's own. When it cannot be read whole, the file is left untouched, and the harness checks only the bytes on disk. It does not check what reached the data array.

The resume header's comment now states the new contract. The function is to take RunMarker::UnfinishedRun, and there are two tests for whether the backup is the run's own. The first compares the start derived from its first record against the marker's start. The second compares the file against a fingerprint of the earlier backup, which covers a clock set back. A backup that fails them is renamed to a dated name, and the run starts fresh. The fuzzer has no real marker, so I pass a default-constructed run. Its start is probably invalid, which treats the backup as the run's own and keeps the existing checks meaningful. On the refused path I also assert that ctx.varGlobalDataArray.IsDataInMemory() is false, since the contract now promises no records in memory. That needs the implementation to clear anything half-read. The opening comment grows to say so.